The camera stages of the main cycle (placing the observer and ranging, the light-time test for the space telescope, pointing the boresight, turning the camera, setting the field of view, computing the status values) are private helpers that need the whole Program. The camera-frame tests therefore exercise a separate builder that redoes the same steps in its own order, and the two can drift apart unnoticed. I want these stages to run on the program state alone, so the cycle and the tests use the same code. The cycle's behaviour must stay the same.

Today the cycle file keeps its own anonymous-namespace helpers. `place_observer_and_range`, `point_boresight` and `compute_status_values` each take a `Program&`. Inside them, state logic is mixed with things only a full program has: the cycle counters, `flush_keyboard` on the device, the Sun's ephemeris lookup, and `program.placement.target_body_matrix`. Small `slot_vector` and `set_slot` helpers copy rows of `scene.body_table` in and out of a `Vec3d`. `evaluate_ephemerides` uses them to write the spacecraft slot and to round-trip every satellite slot through a temporary.

Because of the `Program` dependence, the camera-frame test cannot call these stages. It calls `build_camera_frame` in the mission-frame-camera module instead, which is a second sequence of the same steps. A change to the order or the copies bookkeeping in the cycle would not be caught. What I want is one set of stage functions taking `ProgramState&`, plus `MissionFrameState&` where the roll star or pointing needs it, that both the cycle and the tests call.

So I split each helper along the `Program` seam. The stage keeps the state work: the external point and its copies, the observer, the ranges, the 32-bit light time with its 2 s test that bumps `copies.observer_mode`, then `update_earth_direction`. `run_cycle_pass` keeps the counter increment and the `get_body_position` call for `sun_id`, and pointing's `flush_keyboard`. Twist and field of view become single calls that also maintain their copies fields. Status values take the target body matrix as an argument. I don't make the tests drive `run_cycle_pass`, since that needs an ephemeris and a device. Keeping `build_camera_frame` alongside would just keep the duplication.

The edge cases are mostly about ordering. The Sun lookup now runs before the observer is placed rather than just before ranging. I need to confirm that nothing in external-point or observer placement reads `scene.sun_position`. The light-time loop must still end, and the cycle's cap on ephemeris evaluations per pass still handles that. Conditions that sat in the cycle have to move into the stages. The roll-star refresh after the ephemerides was guarded by `observer_mode == 0`, and that check probably belongs inside the new call. The telescope-angle update only applies to "st" in observer mode 0. For the satellites, I now pass `scene.body_slot(i)` straight to `get_body_position`. A slot outside the file's coverage then keeps its last place only if `get_body_position` leaves its output untouched in that case, which is what the old round trip relied on too.

Other code has to follow. `Scene` needs a `body_slot(k)` accessor returning a `Vec3d&`, which replaces the copy helpers here and in the tests. `place_bodies` and `prepare_slots` should take their inputs explicitly instead of reading the whole `ProgramState`. `body_scale` should take a range and `half_fov_tan`. The pointing helpers become value-returning pieces such as `shown_position` and `pointing_at_target`, pulling in the angles header. The cycle file then needs far fewer includes.

The test file moves with the code. It should run the camera stages in the cycle's order: the observer and range stage with the light-time repeat played by hand (the positions don't move), then pointing, then turning the camera. It should then check that north-up puts celestial north at the top and east on the left, and that `shown_dec` matches the requested declination. It should also check that field rotation turns the picture about the centre, for each mission code the tests already cover.